Revoking by a user's address (--ip) or by --addr today removes every record that recognises the user, or matches record values, not just the person named. Revocation should name a person by their seeds, optionally limited to an --addr range or an --ip address. It should refuse, before anything is written, a new list that would change the table in ways the step does not name. It should also report notes about what it did, both when something changed and when nothing did.

Right now a step only turns the list into a new one. The driver then checks and confirms that list, and the step's own say comes only after checking, when it reports what is left undone. Nothing lets a step look at the actual table changes first. A revocation that takes out a line can bring another record into force, and the operator should hear about that before anything is checked or written. So ChangeStep gets an admits hook that receives the table changes. The default admits everything, and the driver calls it right after checkList, comparing before_ with the new report. To judge the list, the step also needs the list's journal entries, so ListAsRead now carries entries, and Change::run passes entries_.

A step may also want to say something whether or not it changed anything, for example that any PUID was matched. So I'm adding remarks(): each is a code and a message. Remarks print as notes in the unchanged path and after the changed report, and go under "notes" in the JSON. The default is empty, so existing steps behave the same. Tests should cover a revocation refused by admits with nothing written, and notes showing up in plain output and in the JSON both with and without a change.